The language-pack tests and the language installer road tests each carry their own copy of a helper that writes a product's uninstall record and one that lists a directory's files. These should live once in the shared test support. The record seeding should also leave the install scope as it found it, instead of always forcing it to per machine.

Today each test file defines its own local seedRecord and fileNames. seedRecord switches InstallScope to the product's scope and fills a CRegeditInfo with the install location and display version. It then always calls setPerMachine(true). That quietly assumes every test runs per machine, and a caller in per-user scope would be left in the wrong state. fileNames opens a raw FindFirstFileW handle and closes it by hand. I am moving both into the TestSupport header and its implementation, keeping one signature. The seeding function will remember scope.perMachine() and put it back afterwards rather than hardcode true. The directory listing will hold the find handle in Base::UniqueFindHandle, so it is closed on every path.

The header needs <set>. I am giving the new functions their own TestSupport namespace block, which makes room for the engine and foundation includes next to them in the implementation. The callers switch to seedProductRecord and drop their local copies; they already use the TestSupport namespace. The missing-directory case still returns an empty set, and folders are still skipped. A test should pin down that seeding a per-user client while in per-machine scope leaves the scope per machine afterwards. It should also check that an absent directory yields no names.